The layout engine's internal header is hard to read because it is full of one- and two-letter names. Parameters, locals, lambda arguments and members are called `n`, `s`, `in`, `e_`, `pb`, `bm_`, `d`, `v`, `a`, `o` and the like, so a reader has to trace every declaration to learn what a value is. Readability matters here because the cache and sizing logic is dense and already hard to follow. The wanted outcome is full, descriptive names across the header and the sources that use it, with no change at all to behaviour, layout results or performance.

Today this header names nearly everything by initial. `NodeData` is `n` in every `Engine` accessor, a `LayoutInput` is `in`, and a `Style` is `s`. Lengths are `d`, values being clamped are `v`, and available space is `a`. The per-node padding-and-border member is `pb`. In `KnownSize` and `ContainerFrame` the members are `bm_`, `pb_`, `e_` and `in_`. The code itself works. The problem is that reading it means keeping a private glossary in your head, and that is worst in functions like `compute`, `plain_slot`, `keeps` and `kept_answer`, which pack several conditions onto one line.

What I want is a pure rename, with nothing touching logic. Parameters and locals get the full noun: `node_data`, `input`, `style`, `length`, `value`, `space`, `amount`, `size`, `sizes`, `margin`, `other`, `position`. Members get the same treatment: `padding_border`, `box_model_`, `padding_border_`, `engine_`, `input_`. Where a short name already reads fine and is scoped tightly, such as `a` and `b` in `either` or `slot` and `which`, I leave it alone. Renaming those would only add churn.

There are a few clashes to think through. A local of type `NodeData` in `Engine` cannot be called `node`, because `Engine::node(slot)` is a member function and the call `node(slot)` sits on the same line that declares it. That is why the local becomes `node_data`. The free function `padding_border(const NodeData&, const BoxModel&)` now reads a member of the same name, `node.padding_border`. That is member access, so it does not clash with the function, and inside it the parameter can safely be `node`. The `padding_border` parameter of `own_sizes` shadows nothing that matters, since the body only forwards it. In `clamp_size`, a parameter named `value` sits next to `std::optional::value()`, but the code only tests, returns and dereferences it, so there is no confusion. I considered the `box_model_` member of `KnownSize` against the free function `box_model(style, width)` that `Engine::node_box` calls. That call lives in `Engine`, not in `KnownSize`, so this line has no lookup problem. Member code in `ContainerFrame` that calls `box_model(...)` would still find the free function, since the member is named `box_model_`.

The renamed members ripple out. Every reader of `NodeData::pb`, `KnownSize::bm_`/`pb_` and `ContainerFrame::e_`/`in_` in the block, flex and grid sources has to change with this header. So does the constructor of `NodeData`, whose parameter becomes `node_style` so it does not shadow the `style` member it initialises. The out-of-line definitions of `cache_key`, `box_model` and `known_size` should use the new parameter names too, so declaration and definition agree. While I am in those files I'll bring their own local short names in line, such as `FlexItem::pb`, `GridItem::bm` and `pb`, and the lambdas and locals in `resolve_placement` and `distribute`. Otherwise the style would be half-converted.

Some lines get longer. `plain_slot`, `kept` and `kept_answer` need to be rewrapped to stay within the line length the formatter enforces. I should run the formatter rather than hand-wrap, so the style stays mechanical.

The proof is that nothing changes in behaviour. The existing layout test suite must pass unchanged. The cache-hit counts in `tree.stats_` should come out identical on the same inputs, because a rename that accidentally picked up a different variable through shadowing would most likely show up as a changed hit count or a changed layout. A clean build with shadowing warnings enabled is also worth doing to catch any new shadowing the longer names introduce.